The OIF Editor does not stay in front of the main window. It opens as a separate window, but when the main window is activated, for example by opening the Texture Manager or starting a texture import from it, the editor can drop behind. It should behave as a window that belongs to the main window: it stays in front and stays shown. Its View menu item should be checked exactly while the editor is visible.

Separately, the editor's text boxes and the Texture Manager's point boxes show the end of a long text rather than its start. They should show the start, however the text got there.

Today the OIF Editor is a free top-level window with no owner. That is why the main window's destructor deletes it by hand. Because nothing marks it as belonging to the main window, its native window has no transient parent. The window manager treats it as an unrelated window, so activating the main window pushes it behind.

The old test checked that the View item follows load and close, and that the Texture Manager opens. It says nothing about stacking, and it encodes the item being checked after a hidden load, which is the mismatch users notice.

I want the editor to become a real child of the main window: its parentWidget is the main window, but it keeps its own window of type Qt::Dialog or Qt::Tool. Window managers keep dialogs and tool windows in front of their owner. The native handle then gets the main window's handle as its transient parent. A plain Qt::Window with a parent would not get that treatment, so the window type matters and not just the parent.

I considered two other routes and rejected both. Qt::WindowStaysOnTopHint would float the editor over every application. Turning the editor into a workspace subwindow like the Texture Manager would change how users lay it out. With a parent, Qt tears the editor down with the main window, so the manual delete in the destructor can go and the destructor can be defaulted. The View item handling also changes: it starts unchecked and tracks visibility on every path, including the close box, a part-list refresh and a hide from code. The parts test needs to be rewritten as a step table to match.

The test for this should show the main window, open the editor through mnuViewOifEditor, and check isWindow, parentWidget, windowType and the transient parent. It should then click texturesmanagerbut and confirm the Texture Manager is the active subwindow. Next it clicks importtex with the file request cancelled. That moment is exactly when the main window regains activity. Afterwards the editor must still be visible, still owned by the main window, and its item still checked.

The second problem comes from QLineEdit::setText, which leaves the cursor at the end. When the text is wider than the box, the box scrolls to show the tail. The part name field, for one, is 28 characters padded with blanks, so after a fill you see only blanks. Every place that fills a box needs to return the view to the start. The tricky case is setting the very text the box already holds: the fix must still move to the start then, not only when the text changes.

The paths to cover are Refresh, choosing a part, and choosing a different part with the same name. They also include showing the vertex again through oifpartvertices_Click and copying a predefined point. The boxes are the name, the x, y and z coordinates, the texture coordinates and the shadow box. In the Texture Manager they are the point name box, set twice with the same long name, and the uv boxes filled by a pick on the picture. I'll use long numbers such as -12345678 so the numeric boxes overflow too. The test asserts with a width helper that the name really overflows, so the check is not vacuous, then uses a start-visible helper; I'll add both to the shell test support if they aren't there. One knock-on effect: the Texture Manager test that types into uvbox_1 must first move the cursor to the end, as a click behind the text would.